When a result-set transfer breaks off (the connection drops, the server times out, or a reply is garbled), the dataset quietly acts as if the data simply ended. The application gets a short row count, and a stored procedure call just fails with no reason. The output-parameter section behaves the same way: a short or garbled reply is accepted as success with missing values, and a dropped connection loses whether it was a time-out. The rows already read should stay usable. The failure, with its real kind and cause, should surface once the application needs data that never arrived.

Today `TDataResultThread::Execute` calls `cursor_.SetFieldInf` inside a `catch (...)` that swallows everything. `complete` stays false, and nothing records why. `GetSQLResults` reads the same way when it fetches synchronously. For `skOpenProc` with an incomplete stream it just returns false, because reading the output section behind a broken stream would misread a row as the output count. `GetRecordCount` waits for the reader and returns `RowCount()`, so a truncated set looks complete. The root problem is that a broken stream leaves no trace the dataset can report later.

The stream class now keeps a recorded failure: its kind (lost, timed out, malformed), the cause text and the number of rows stored before it. It also gets a non-throwing reader entry and a way to raise the failure. So instead of swallowing exceptions in `Execute`, I call the `noexcept` reader, which only records, and the application thread raises later. I keep raising on the application thread rather than on the reader thread because an exception there has nowhere to go. Raising at fetch time would also throw away rows the application could still use. The failure is set before the fetch state becomes done. That is why `GetRecordCount` must call `RaiseFailure` only after `WaitTerminate`, and the procedure path likewise after its wait, just before returning false. The synchronous path in `GetSQLResults` switches to the same reader so both paths behave alike. Where else the application "reaches the rows that never came", such as navigation past the last stored row, still needs a look in the dataset's fetch code.

`SetParamData` has a parallel problem. Its receive lambda rethrows any `Exception` as a plain `EXDataSetException(e.what())`, which loses whether it was a time-out. `ThrowAs<EXDataSetException>` from the failures header keeps the meaning of the original failure. I also want the message to say how far the section got: "Connection lost after N of M output parameters: ...". The lambda cannot be proven not to return, so it needs a trailing `return {}`. For the count, `values_read` advances in the value loop's increment, so it counts completed values. A loss while reading headers therefore reports 0.

The silent `return true` exits become errors. A header stream that ends before `count` headers, an end marker before all values arrive, and a bad length all throw `EXDataSetException` starting "Malformed output parameters:". Each message names the position, or the offending length text. The `kEndedEarly` case still shows the error box and returns true. That happens when an empty frame arrives inside a value, and I leave its handling alone here; I only correct the comment.

Edge cases include a close initiated by the user. The stream treats a stop, meaning a shut-down socket, as no failure, so a cancelled fetch must not raise. Only the first reason is kept, so a later empty frame cannot mask the real cause. The related changes to the row format (varint overflow entries, wide columns with width 0, declared sizes clamped to `kMaxDeclaredSize`) travel with this work but do not touch this file's logic.

Tests should cover four things. First, a stream cut mid-rows in thread mode keeps its rows readable, and `GetRecordCount` then raises with the lost-connection cause. Second, a time-out keeps its time-out kind. Third, a user stop raises nothing. Fourth, a procedure whose stream broke raises rather than silently returning false. For output parameters, I'd cover fewer headers than declared, an early end marker, a non-numeric length (checking the message text), and a receive failure partway through with the "after N of M" count.